Strict UTF-8 decoding and encoding is written out more than once in the kit: the installer library has its own codec and the admin tool has its own decoder. Each rejects the same ill-formed input, but copies can drift apart. Both should use one shared strict codec.

Today this header declares pinst's own DecodeUtf8, which reads one character at s[i] and returns its length, or 0 for overlong forms, surrogates and values past U+10FFFF. It also declares EncodeUtf8, which appends a valid character. odbcadm has a separate utf8Form that checks lead bytes 0xc2–0xf4, continuation bytes, truncation, minimum value, the surrogate range and the U+10FFFF limit. These are the same rules kept in two places. I am replacing pinst's declarations with using-declarations for the hvl::unicode functions. Existing callers keep calling pinst::DecodeUtf8 and EncodeUtf8 with the same arguments and need no edits. A thin wrapper would be a needless extra layer.

pinst's own definitions still need to be deleted, or the using-declarations will conflict with them. odbcadm's printable should call the shared decoder at index i rather than decode a substring. Tests should pin down that the shared decoder rejects lead bytes 0xc0, 0xc1 and anything above 0xf4. It should also reject truncated sequences, overlong three- and four-byte forms, D800–DFFF and values past 10FFFF. printable should still escape stray bytes and C1 controls byte by byte.